In the test's data function, the loop over the timing labels ("ready", "lines", "inventory") copies each QString by value. Compilers with range-loop copy warnings, and clang-tidy, flag this, and the noise gets in the way of a warning-clean build. The loop should bind each label by const reference and behave exactly as before.

The data function walks an initializer list of three QStringLiteral values ("ready", "lines", "inventory") with `const QString when`. That copies each element into the loop variable. A QString copy is only a reference-count bump, so the cost is small, but the range-loop-construct checks warn about it. While I am adding the tree benchmark, the build should stay free of that kind of noise.

Binding `when` as `const QString &` removes the copy. The body only reads `when`: it calls `toLatin1()` for the row tag and streams it into the row. So no mutation depends on having a private copy, and the reference lives no longer than the initializer list. Each row's name and its `when` column keep the same values. The first row still uses `slice` from `TDocumentStatistics::SliceBytes`, and the rows the same hex input. Nothing else in this file needs to change. The existing tests already cover the rows, so no new assertion is needed, but the data-driven test should still generate the same rows for all three labels.